The library's class registration misses several configurable classes that are already built. The outline tracing algorithm, the polygonal approximator, the clusterization step, the brightness/contrast adjustment and the raster filters (threshold, thinning, sharpen, noise, Gaussian, edge and custom) are never handed to the engine. Scripts and configurations therefore cannot look them up. All the built classes should be registered. Their order should follow the engine's registration table, so the list can be checked against that table row by row, and rows whose classes do not exist yet should be easy to spot.

Right now registerLibraryClasses builds a flat array of eleven descriptors and passes each one to engine.registerConfigurable. That covers the command, processor, raster processor, tracing algorithm, sketch processor, segmentizer, junctions processor, entity recognizer, sketch refiner, vectorization params and the SPV algorithm. The outline, raster filter, clusterization and polygonal approximator classes are left out. Any of those that exposes desc() is therefore unknown to the engine, even though the umbrella header now includes their headers.

I'll add the includes for stOutlineAlgorithm.h, stClusterization.h, stRasterFilters.h and stPolygonalApproximator.h, and extend the array. I considered keeping the list grouped by subsystem, but ordering it by the registration table and tagging each entry with its row number makes gaps visible. Row 1, "ColoredOutlineAlgorithm", has no class yet, so I'll leave it as a comment instead of inventing a placeholder. That keeps the list honest: a missing row reads as a deliberate gap, not an oversight. The loop stays as it is, so the registration mechanism itself does not change, only what it is fed.

The edge case worth a look is order-dependence. If registerConfigurable resolves parents by name, stTracingAlgorithm_c has to come before any tracer derived from it, and stRasterProcessor_c before the filters. Following the table's order probably already handles this, since the table was presumably written parent-first. Still, I need to check that stOutlineAlgorithm_c at row 3 does not depend on something registered later, such as stTracingAlgorithm_c at row 6. I should also confirm that each of the new filter classes actually provides a static desc(), because stRasterFilters.h declares several classes at once.

A test should register the library into a fresh engine and check two things. First, each of the twenty-two class names can be found. Second, registration succeeds without rejecting any descriptor. Ideally it also asserts the registration order, so that future rows get slotted in where the table puts them.